In the risk window, the run count, seed and distribution law already belong to the plan: reopen the window and they come back, and the same seed gives the same tables. The other settings do not reliably follow. The estimate method, the confidence level and the directive date should also be stored in the plan and shown again in a fresh window. Choosing a different estimate should immediately redraw the analytic report with that method. Users expect every setting made in the window to survive, not just some.

Today TfmRisk::cbEstimateChange calls storeSettings and then builds the RiskReport from m_settings.method. Whether that field holds the new choice at that moment depends on what storeSettings writes, and that still needs a look. If it lags, the report uses a stale method. The combo box is the direct source of the user's choice, so I'll build the report with EstimateMethod(cbEstimate->currentIndex()). That drops the reliance on the round trip through the settings, and storeSettings still runs first so the plan keeps the value. The cast assumes the combo's item order matches the EstimateMethod enum, which I should confirm.

I need to check that storeSettings and the code that loads settings when a window opens cover the estimate, the confidence and the directive date, not only runs, seed and law. Otherwise a fresh window shows defaults. That part lives outside the test file and probably needs a matching edit.

For the test, I'll extend sameSeedGivesSameTablesAndSettingsStayInThePlan rather than add a new one. It already opens a window, changes settings, simulates, closes it, and then checks a fresh window. In the first window I'll also set cbEstimate to index 1, eConfidence to 0.9 and deDirective to 20 March 2027. In the reopened window I'll compare all three. The comment becomes "every setting made in one window is the plan's". The chosen values must differ from the defaults so the test actually catches a missing round trip. The directive date must also fall within whatever range the date edit allows.